The division statistics work needs league tables as they stand partway through a season, built up from a chosen sequence of matches. Today the only way to get a table is to compute the whole thing in one pass from every countable match, so there is no way to count matches one at a time and see the ordered table at each point. Other code should be able to count a match for both teams, then finish and order the table at any moment, again after more matches. The result must be identical to the full home-and-away table for the same matches.

FillTable sets up the table, then calls either AccumulateForm or AccumulateAllMatches. AccumulateAllMatches credits each countable match through CountMatch, once for the home team when countHome is set and once for the away team when countAway is set, and it records the match in the optional CountedMatches. After accumulation, FillTable works out SeasonGames from the header and the selected games, fills GoalDiff and PossiblePoints for each row, and calls OrderTable with the counted matches so the head-to-head rules can replay them. That finishing step is inline and private, so an outside caller can count matches but cannot finish a table the same way.

I plan to split out two public entry points. One counts a match for both of its teams. The other does the finishing work: season games, goal difference, possible points, and ordering. FillTable will call the finishing step and AccumulateAllMatches will use the two-team count, so the full table and an incremental one share a single code path and cannot drift apart. I prefer this to having callers call CountMatch twice and repeat the finishing arithmetic themselves. The finishing step only recomputes derived fields from the raw standings, so calling it again after more matches are counted is harmless. The header needs a forward declaration of CountedMatches, and its comment should say that the head-to-head rules replay whatever the caller has recorded.

I still need to confirm two things. First, the finishing step reads table.variant.games and header.SortRules.stored(), so FillTable must set table.variant before it calls the step, and its local rules must be exactly the stored sort rules. Second, home-only and away-only tables must keep their single-sided counting. A test should compare FillTable against a table built match by match, checking both row order and fields. It should also complete a table, count one more match, complete it again, and check the result.